Posting an edit to an existing row that changes several text fields is slow, because the row's stored texts are rewritten once for every changed text. Such an edit should store its texts in a single write, with the same result as today, so that edits touching many text fields stay fast.

Right now writeBuffer, for an existing row, loops over the data fields that were touched and calls sh.store.set for each one. For a text column, each of those calls probably rebuilds the row's text block, so an edit touching many texts copies the block once per field. The store now offers setTexts, which writes one fresh block from the given texts and keeps the old bytes for the slots that were not given. isTextColumn tells me which fields qualify. So in the loop I collect non-null texts of a stored row into a vector of TextValue, skip set for them, and call setTexts once at the end.

New rows still go through set, since their first texts are written in place anyway. Null values also still go through set, because a TextValue carries bytes and has no way to mean null. The AutoInc bookkeeping does not apply to texts, so skipping it for them is fine. setTexts returns early on an empty vector and falls back to setUtf8 for a single text, so calling it unconditionally costs nothing. The store's test checks that texts given together match texts given one by one: changed slots, slots past the old end, and slots that were null before. It also checks that a copied row keeps its old texts.